When a file fails to open or write, the error messages users see carry only an internal BasicFile code, a bare number, or a stale "Win32 error code" label. The operating system's actual reason, such as no space left, permission denied, or the path being a directory, never reaches them. Failures should report that reason in readable words, so people can diagnose disk and permission problems without guessing.

Right now BasicFile::open and BasicFile::write take the int returned by currentFileSystem().open, status and write, check it against zero, and then discard it. The only thing they keep is error_, set to ERROR_OPEN or ERROR_SHORT_WRITE. Because of that, FilePlain can only put that internal code into its exception text. I'm going to store the errno in a new systemError_ member that callers can read through a getter, and keep error_ as it is so current callers of getError keep working. Open has one special case. If status succeeds but the descriptor is a directory, the system never reports an error, so I set EISDIR myself. Otherwise systemError_ would be 0 and the message would say nothing useful.

In write, dropReadAhead() can fail before the system write runs. So I reset systemError_ to 0 before that call, which keeps a stale errno from showing up, and I assign the write result inside the condition. 0 then means "no system reason". FilePlain should add the errno description only when the value is nonzero. Tests should check that opening a directory reports EISDIR and that a failed write exposes the errno it got back.